When a data text fails to load, the error says where it failed and what was found, but not how to fix the file. The cases people actually hit need a plain hint. A comma used as the decimal point, as many spreadsheets write it, should be called out. A blank line between data sets should be named with its line number. When the file runs out before a data set's points and labels are read, the message should name the file's last real line, not the one after it. It should also point back to the header that declared those counts. Without this, users are left guessing which number to correct.

The table of bad texts in this test file checks each failure by a substring of the error. Today that substring is usually just the offending token or a vague phrase. "4,5" is only quoted. A point count that overruns the data only has to say "end of the data". A blank last line only has to mention "data set 2". The loader now follows its "Line N: expected …" sentence with one sentence on what to change, when it can tell. The expectations here should pin that second sentence down, and in places the whole message, so the wording cannot drift.

The decimal-comma case should now require "Use '.' as the decimal point." For the overrun case I want the full text. The file ends in a line end, and that final CR LF starts no line of its own, so the failure belongs on line 5. The hint names data set 1 with its header on line 4, declaring 3 points and 0 labels. That ties the error to the numbers the user most likely mistyped. The old "blank last line" entry no longer tests what I care about. I am replacing it with a blank line between two good sets, which must report "Line 8 is blank; remove it." A trailing blank line may be treated differently now, so I am not asserting on it here.

The "401 sets and a blank line" case needs care. A lone trailing blank line may no longer reach the set limit, so I follow the blank line with another "0". That makes a 402nd header exist, and the check must still mention "401". The limit message has to win over the blank-line hint. The other entries, such as the out-of-range integers, the tabs and the NUL byte, keep their substrings. Any hint they gain must not break those matches.